At startup, the launcher removes leftover natives folders from games that have ended. This runs before the first paint and slows startup. I want that clean-up done in the background. A game this run launches in the meantime must keep its natives folder, even if it has not yet recorded its owner. Stale folders from earlier runs should still go.

Today app_setup calls minecraft::remove_leftover_natives_folders synchronously, after sweeping store temporaries and before removing stale update folders. The comment justifies this: no game of this process has started yet, so any UUID-named folder without a live recorded owner can go. If I post it to command_pool to get it off the path to the first paint, that guarantee breaks. A launch from this run may have created its folder before calling record_natives_owner, and natives_owner_lives would then find no record and delete it. So I capture the clock's now() in app_setup and pass it as process_start. The function skips any folder whose last_write_time is at or after that point, and also skips one whose time cannot be read. The parameter defaults to file_time_type::max(), so a call without it keeps the old behaviour. The header comment then says the start time, not the ordering, is what makes it safe to run beside a launch.

Tests follow. In the setup hook test, both prepared folders have to be aged an hour, or they count as "new" and stay. Removal is now asynchronous, so the test polls for the legacy folder to disappear before it kills the running owner. The in_use folder must still be there while its owner lives. The natives unit test needs a UUID folder written after the start time to survive, while the old one goes.